The summary page judges a recording only against the level-1 limits stored in the recording itself. Users need to choose a different low/high range and activation energy for a logger on that page. The choice should apply at once to the summary and to later exports. It should also be remembered in the archive, so every recording from that logger is judged the same way.

Today DataShowWidget works out mAnalysis from the loaded recording. fillSummary passes that analysis to the info widget, which labels the range as TL1/TH1. Nothing lets the user replace those limits. I want the widget itself to own the switch: a setEvaluation call that writes the choice into mLoaded.evaluation, recomputes RecordingAnalysis::of(mLoaded) and refills the summary. Because the choice lives on the loaded recording, exports made afterwards use it too. Passing std::nullopt brings back the recording's own limits. When nothing is showing, the call returns early and does nothing.

The widget should not touch the archive. It emits evaluationChosen with the recording's serial, and RecordingList stores the choice through ArchiveSearch. If storing fails, it reports the reason but keeps the choice for the current display. On open, RecordingList applies the logger's stored choice. A test should pin down that choosing a range changes the summary analysis, that clearing it restores the level-1 range, and that the choice reapplies when the logger reopens.